The main window and the rating window expose their child controls (stage fields, increment box, buttons, grids, charts) as public data members, and the tests reach straight into them, for example main->pointGrid or window->ratingChart. This ties every test to the window classes' layout and keeps us from reorganising those windows into smaller parts. The windows should keep their controls private. The tests should still be able to find and drive the same controls, and every grid test should keep checking exactly what it checks today: typed points, the rating built from them, confirmed deletion, and display-only sorting.

The grids test drives the windows through their public members. It sets focus on main->pointGrid and leaves the grid by focusing main->minimumStage. It reads the section chart's points from main->sectionChart. It fills in minimumStage, maximumStage and stageIncrement, then clicks createRatingButton. On the rating side it uses window->ratingGrid and window->ratingChart. All of this only compiles while those fields are public on MainWindow and RatingWindow. Once the windows move their controls behind a private structure, and split parts out into pieces such as the gage settings panel and the file commands, these member accesses stop compiling.

I don't want the windows to grow public getters just for tests, and I don't want each test file to repeat findChild lookups by object name. Object names are also changing, for example GroupBox1 becomes stationGroup and EWForm becomes edgeWarning, so lookups by name would be fragile. Instead I will add a shared test-support header, tests/support/Controls.h, with a ui() accessor. It takes a MainWindow, RatingWindow or progress dialog and hands back the window's control set. Tests then write ui(main).pointGrid or ui(window).ratingChart. Only the support header is coupled to how the windows store their controls, and each call site changes by a handful of tokens.

For this file the change is mechanical. I include the new header next to ChartPoints.h and TestProgram.h and replace each member access with the ui() form. Accesses that go through main->workspace() and window->workspace() stay as they are, because the workspace is still a public accessor and not a widget. The same conversion is needed in the main-window test and the rating-commands test. There, the progress bar is reached through ui(program.progressDialog()), and the window title is probably read through windowHandle(), since the visible widget state moves.

I need to watch for pointer lifetimes. The test stores RatingGrid* grid and PointGrid* grid in locals taken from ui(...), then keeps using them across key clicks and deletes. That is fine as long as ui() returns a reference to a structure of widget pointers owned by the window, not a temporary copy of the widgets themselves. In any case the stored pointers point at the widgets, so that should be safe. Focus behaviour must not change either. The test relies on focusing the minimum stage field to settle the row being typed, so that the points table returns to State::Browsing. That field has to stay the same focusable widget after the move.

Nothing about expected values should change, and the tests are how I will know the refactor is purely structural. Typing the three cells should still yield chart points (0,10), (5,2), (10,10) and three rows, with "5" at row 1. A rating from 2 to 10 by 1 should still produce 9 rows with an area of 40.0 at row 8 and no messages. On the rating window, a trapezoid at stage 4 should show 5 rows and the Stage and Area headers. Deletion should wait for the "Delete record?" confirmation, and a confirmed Ctrl+Delete should drop both the table and the chart from 5 to 4 points. Sorting should reorder only the display, so stageAt(0) stays 0.0 and the chart x-values stay non-decreasing.

If any of those comparisons change after the move, the refactor has altered behaviour rather than structure, and I should fix the window rather than the test. The support header itself needs no dedicated test. Every suite that uses it exercises it, and a wrong mapping would show up as a compile error or a wrong widget.